The command-line side has three command files: the main command line, the score commands and the archive commands. Each has its own copy of how it prints to standard output and standard error, reports a failure, reports a wrong call, and loads a measurement file with its warning. The copies have already drifted apart. The archive commands print the "Aufruf: ostrevik --help" hint untranslated, while the other two pass it through translation. I want one shared way of writing messages and loading sessions, so that every command prints the same prefix, hint and exit codes and later fixes apply everywhere.

Today the main command-line file, ScoreCommands and ArchiveCommands each define their own anonymous-namespace `toStream`. It turns a QString into local 8-bit bytes, fwrites them and flushes. Each file also has its own `fail`, which prints "ostrevik: " plus the message and returns 1, and its own wrong-call helper, which adds the usage hint and returns 2. The main file and ScoreCommands additionally share an identical `load`. It calls `loadTrainingSession`, reports the error through `fail`, and prints `session.Warnung` to stderr as a non-fatal note. The main file already exports `WriteError` and `WrongCall` through its header. The other two files do not use them and keep private copies instead.

The drift is real. ArchiveCommands builds the usage hint as a literal "\nAufruf: ostrevik --help\n", so it never goes through `QCoreApplication::translate("CommandLine", ...)`. The main file and ScoreCommands both translate it. ScoreCommands also writes its `fail` straight through `toStream`, while the main file routes it through `WriteError`. The output is the same, but it could diverge the moment one of them changes. ArchiveCommands even has a second `toStream` overload taking raw QByteArray.

The header of the main command-line file already exposes two of these helpers. I could keep the shared pieces there and have the other two files include it, but that header is about parsing and running the command line. Pulling it into the archive and score commands just to write a line to stderr couples them the wrong way. So I will make a small dedicated output header, app/CommandOutput.h. It will hold `WriteOut` for stdout, `WriteError`, `Fail`, `WrongCall` and `LoadSession`. All three command files include it, and the `WriteError`/`WrongCall` declarations leave CommandLine.h. `WrongCall` keeps the translated hint from the main file's version, so the archive commands pick up translation. `LoadSession` keeps the exact behaviour of the old `load`: an error returns false with exit 1 left to the caller, and a warning is printed while loading continues.

Behaviour must otherwise stay byte-for-byte the same. That means local 8-bit encoding, a flush after every write so stdout and stderr interleave in order, the "ostrevik: " prefix, and exit codes 1 and 2. Help and version now go through `WriteOut` instead of `toStream(stdout, ...)`. The archive-notice and archive-error lines, which printed to stderr without failing, switch to `WriteError` with the same prefix and newline.

A few things still need a look. The QByteArray overload in ArchiveCommands must be checked for any caller further down that writes raw bytes. If one exists, the shared header needs a byte-level `WriteOut` too, rather than forcing a round trip through QString. Removing `WriteError` and `WrongCall` from CommandLine.h will break any other file that got them from there. The Qt message handler setup around `g_qtHandler` probably relies on `WriteError` somewhere, so those includes must move to the new header. The new source file has to be added to the build as well.

Tests should pin down the following. A wrong call from each command family prints the prefixed message, then the usage hint on its own line, and exits 2. A missing input file exits 1 with "ostrevik: " and the load error. A file carrying a `Warnung` still succeeds and prints the warning to stderr. `--help` and `--version` go to stdout with exit 0 and nothing on stderr. An archive-command wrong call now shows the same hint text as the score and CSV commands.